Each member-table setup (players, advanced level objects, NPCs) first builds a static array of name/accessor pairs and then passes it to a shared helper. That is a needless extra step and type. The member lists should go straight into the table, with the same entries and lookup behaviour as today.

Right now addPlayerMembers, addAdvancedLevelObjectMembers and registerNpcMembers each declare a static ScriptMember array. They hand it to insertMembers, which walks the span in list order and calls table.insert with HashedString(name).hash() and the accessor. Its comment says entries already in the table are kept. The ScriptMember struct and the span include exist only for this pattern. I want the table to accept a braced list of name/accessor pairs directly, so each function becomes a single table.insert call. The shared header then loses the struct, the helper, <span>, and the part of its top comment about filling a table.

Whatever list insert the table offers (it probably needs adding or checking) must keep today's semantics. It has to hash names the same way, insert in list order, and not overwrite existing keys. For NPCs, registerNpcScriptType must still run before the members go in, so its entries take precedence as before. A test should look up a few members by name on each type. It should also confirm that a pre-existing key survives a later insert with the same name.